The utility's tests only check how it reads the app's file-list reply, and nothing on the utility's side produces that reply. Without a way to build the app's answer to "GetFileList", the two sides cannot be tested against each other. Wanted: the app's list value can be built from name, size and date, and the utility's reader takes it back exactly, including names with commas and multibyte characters and the case of no documents.

Today CFileListReply::Parse reads the "ok" value of GetFileList: the header "filename,size,updateDate", then the fields, each one after a carriage return. Tests feed it hand-typed strings, so a mistake in those strings could hide a mismatch between the two sides. I want to add a writer for the same format, taking a list of entries that each hold a name as UTF-8 bytes, a size as qint64 and the date text. The writer always starts with the header, and for each document it appends CR plus name, CR plus decimal size, and CR plus date. The name bytes go in as they are, with no escaping, because the reader splits only on CR. A comma inside a name is therefore harmless, while a CR inside a name is not allowed; I will say so in the header comment.

The test should pin down the exact bytes the writer makes for two entries: a name holding "ねこ, 2" and a plain "b" with size 0. Reading that value back should give the names, the sizes as text and the second date unchanged. For an empty list the value should be the header alone, and the reader should return no names. The same file-transfer work probably also needs app-side builders for the download and overwrite replies, but those belong elsewhere.